The inline string operations (append, prepend, concatenation, padding, reversal, substring, decimal parsing) are slower than they should be even when they never leave their fast path. Each hands its whole argument object to an out-of-line helper for long texts, and that forces the argument into memory on every call, including the common short case. The short-text fast paths should compile to register-only code, with the long-text helpers still giving exactly the same results. Long-text reversal also copies one byte at a time and should be faster.

Today the inline entry points such as `Str::Append`, `Str::Prepend`, `operator+`, `StrPad`, `StrReverse`, `Sub` and `DecToInt` handle short texts inline. Past `kShortMax`, or when a block has no room, they call `AppendSlow`, `PrependSlow`, `ConcatLong`, `PadLong`, `ReverseLong`, `CopyLong` or `DecToIntAny` with the `StrArg` itself. A `StrArg` passed whole to an out-of-line function has to be stored to memory. The compiler sets up that store even on the fast path, because the call is just one branch of the same inline body. So every short append or concat pays for a spill it never uses.

My fix is to have these helpers take the `StrArg` as plain numbers: its data word, length, base and kind. I'll add `PartData()` and `PartKind()` accessors and a constructor that rebuilds a `StrArg` from the parts, so each helper opens by rebuilding one and keeps its body unchanged. Scalars travel in registers, so the spill goes away. Another option is to force-inline the slow paths or pass a reference. A reference still needs an address, and inlining the slow bodies would bloat every call site. Scalars keep the helpers out of line with a cheap call boundary.

Each helper takes only the parts it needs. `AppendSlow`, `PrependSlow` and `DecToIntAny` take the base as well, probably because `TempConsume` and the parse need it. `CopyLong`, `ConcatLong`, `PadLong` and `ReverseLong` rebuild with `StrArg::kNoBase`, because the caller already works out the result's base and passes it to `FromBuffer`. `PadLong` needs only the fill character, not the fill argument, so `StrPad` computes `f` (the first fill character, or a space when the fill is empty) before the length branch and passes it as a `char`. The short path already needed `f`, so moving it up costs nothing.

In `Str::operator=`, the long branch only runs when `len > kShortMax`, so the text cannot be a short in-word value. I'll add `LongPtr()`, which returns `Place()` directly, and use it in place of `Ptr()` there. That drops a per-kind decision the compiler might not prove dead. While I'm working on the long helpers, `ReverseLong` gets a loop that loads eight bytes from the end with `memcpy`, swaps them with `__builtin_bswap64`, and stores them forward. A byte loop handles the remaining `len % 8` characters. Both loads and stores go through `memcpy`, so alignment is not a concern.

Edge cases need care. The kind goes through `unsigned` and back via `static_cast<Kind>`, so it must stay one of the real enum values. `ConcatLong` still checks `a.InBuffer()` and whether `a` ends the buffer, which depends only on kind, data and length, and those survive the round trip. `AppendSlow` and `PrependSlow` keep the empty-piece rule that an unset variable becomes `str_word::kEmpty`. They also keep the `OffsetIn` self-aliasing check, which now runs on the rebuilt piece. Any other callers of the old signatures would need updating too; I'll search the project to make sure none remain.

Tests should show unchanged output across every boundary I touched. Reversal needs lengths just over `kShortMax`, exact multiples of eight, and multiples plus a remainder. Padding needs an empty fill, and a want both above and at `kShortMax`. Concatenation needs a left piece that already ends the buffer. Append and prepend need the piece to be the variable's own text, and an empty piece on an unset variable. Decimal parsing should still go through the out-of-line path for long input. Codegen is harder to pin in a unit test. A quick look at the assembly for a short append would confirm that no stack store of the argument remains.